When two renderers name the same picture or sound, each one loads its own settings onto the single shared cached record: sizes, format kind and mip-level permission for a picture, playing flags for a sound. Whichever renderer loads last decides how the other renderer's picture is drawn or its sound played. This also happens when the two names are different files that are hard links to one file on disk. Two names that resolve to one file should share a record only while their renderers say the same thing about it. Names spelt the same, or spelt differently but for the same path, should keep sharing one record, with the later renderer's word holding.

Right now `CRenderer::TakeResources` looks up each texture by name only, through `g_textureCache->GetTexture(entry.name)`. It then writes the entry's sizes, format kind and load size straight onto whatever record comes back. A second loop afterwards sets `SetMipLevelsAllowed` from the primitive kind and from the record's own `GetWidth(0)` versus `GetWidth(1)`. Sounds work the same way: `GetSound(entry.name)` is followed by `SetFlags(entry.flags)`. The cache decides sharing before it knows what the renderer will say, so the settings always land on the shared record. That is how one renderer ends up changing how another renderer's resource behaves, even across hard links.

The fix is to hand the cache what the renderer says at lookup time. The cache can then choose a record that suits those settings, or make a new one. The sound cache's key layer already gets a `Suits` predicate through `Place` and `Take`, and gains an overload that takes the flags. The texture side needs a matching `GetTexture(name, form)`. I'd gather the sizes, format kind and mip permission into one form value so that all of them together decide whether a record suits. The mip decision has to move ahead of the lookup. It can no longer be read back from the record, because it is part of what picks the record. So I compute `model` first and derive mip permission from the entry's own `width0 != width1`.

Simply passing each entry's own settings has a snag. A renderer may name the same spelling twice with different settings. Today the later entry silently overwrites the earlier one. With settings chosen at lookup, the two entries could instead land on two different records. To keep "the last entry wins" and one record per spelling, I build a map from name to the last entry with that name. Every entry then looks up using the last entry's form or flags. The map is keyed on the exact string, so differently spelt names inside one renderer are still left to the cache's own key handling. Because the map is built from the same vector that I loop over, `at` always finds the name.

Entries that aren't taken still push a null texture, as they do now: invalid formats, and pictures outside the game's data. The same goes for a missing cache. The load size is not part of the form and is still set on the record after lookup, taken from the last entry.

Tests should give two renderers one picture and one sound each and check which records end up shared. The same name with another kind or flags should share, with the later word holding. A name spelt differently should share. A hard link with identical settings should share. A hard link with a different kind and flags should split both records. A hard link with other sizes should split only the picture. A hard link where a model with differing sizes gets mip levels should split only the picture.